The store test that checks a freshly created configuration file only compares profile 0's rows against the program's own table of defaults. If someone mistypes a default value, drops an entry or reorders the table, the test still passes, because it reads its expectations from the very code it is supposed to check. I want this test to spell out the expected default rows of a new file itself, in the order they are written, so that any wrong, missing, extra or reordered default makes it fail. These defaults are what every new device file starts with.

The test NewFileHasTheDefaultConfigurationOfProfileZeroOnly opens the new file with RawFile and selects profile, key and value from t_config_data ordered by config_id. It asserts the row count equals kDefaultConfigCount, then compares each row with a string built from kDefaultConfig[i].key and .value. Both come from the program itself, so the test is circular. It proves the file matches the table, but says nothing about whether the table is right. A typo in a colour value or a wrong actuation default would go into the file and into the expectation together.

I will put the expected rows into the test file as a literal table of key and value pairs, word for word and in write order. It starts with "version" at "1.0.1" and ends with "key_profile_preset" at "0". A short comment will say why it is duplicated on purpose, so nobody later "tidies" it back to referring to the program's table. I will keep the values as strings, exactly as they should read back from SQLite. That includes the decimal colour values such as 8331093 and the key spelled "reporte_rate", which must match what the code writes whatever one thinks of the spelling. A std::pair of const char pointers is enough, and I wrap each one with QLatin1String when building the row.

I will also stop comparing row by row after a size assert. I will build a QStringList of "0|key|value" strings and compare it in one EXPECT_EQ against the whole query result. That covers count, order and content together, and a failure prints both lists, which is easier to read than an early abort on size. Because the query orders by config_id, the order of the literal table is part of what the test pins down. If the program's table is reordered, the test fails. That is intended, since rows are written in that order.

The rest of the test stays as it is. It checks that t_profile_data is empty and that ListProfiles returns 0, so there is still only profile 0 and no profile records. I need to check whether kDefaultConfig and kDefaultConfigCount are still used elsewhere in this test file. If not, the include or declaration that brought them in may be unneeded, though other tests probably still rely on it.

What the test should pin down, then, is the exact default content of a new file: every key, every value, and their order, all for profile 0. If a default is later changed on purpose, this table has to be updated by hand. That is the point of writing it out.